Today the proxy opens a fresh connection to the origin for every request, even when the client reuses its keep-alive connection and the origin's answer allows the connection to be kept. That costs a new TCP connect on each request to the same host, and it wastes descriptors. I want upstream connections reused. The next request from the same client should go on the same origin connection, right behind the previous one. A connection left over after its client has gone should be pooled for later use. Answers marked "Connection: close" must still end reuse, and pooled connections must never outlive a change of settings.

Right now every request a session forwards gets a remote socket of its own. The tests in this file show that. After a 204, a follow-up GET on the same client connection waits for origin.Count() to reach 2, and the new request appears alone on origin.At(1). The chunked case, the framing table and the pipelined-upload test all rely on each request having its own connection. Once I keep connections, those expectations become wrong rather than just loose.

The cause is in the session: it drops its remote once an answer completes, whatever the answer says. I want the session to keep the remote when the response is persistent. Then the next request is written onto the same socket. When the client goes, the socket can go into a pool on the proxy, reachable as Pool(), and a later request to the same origin can take it. I prefer this to a per-request pool lookup alone. The common case is a client sending several requests in a row, and keeping the socket inside the session avoids any lookup and keeps the order simple. The pool only adds reuse across sessions.

Edge cases decide correctness. An answer carrying "Connection: close" must not be reused. That covers tests that truly want a new connection per request: the framing table, where each origin connection answers once and is not used again, and the pipelined upload, whose sink watches new connections. I make their answers carry that header instead of weakening what they check. The existing session test about a second request getting its own remote is renamed to say it follows a closing answer. Descriptor pressure matters too. Pooled connections hold descriptors no session owns, so they should be closed before any idle client session is evicted. Also, a pooled connection made under old settings, such as a next-hop switch or a configuration reload, must not be used again. The pool has to be emptied on those changes.

Request framing still decides where the next request starts on the wire. With reuse, an error in body length would now corrupt a shared upstream stream rather than a throwaway one. So the body-in-later-reads tests become stricter. The origin's first connection must hold exactly the forwarded request followed by the next request, byte for byte, and there must be only one connection.

Other tests move with this. The timeouts test checks that the later request reaches origin.At(0). The byte-counting routing test expects the second request on the kept connection, with counts unchanged. New tests check that pooled connections go before any session when descriptors run short, and that settings changes empty the pool.

In this file the tests should pin down three things. First, the follow-up request lands on origin.At(0) directly behind the forwarded bytes, waiting until the size covers both strings and then comparing the whole. Second, origin.Count() stays 1. Third, in the chunked case, ClientHeader still counts 2, so the next request is still parsed as its own request and only sent once the answer before it is complete.